When a second firmware update runs in the same process, it is written to the wrong bank. The first update reads the bank marker, programs the other bank and switches to it. The next update still acts on the bank read the first time, so it erases and reprograms the bank that is now running. The old image in the other bank is left untouched.

After a switch, the next update in the same process should target the bank that is not running, exactly as a fresh process reading the marker would. The running image must never be overwritten.

Today a session reads the bank marker once, on its first firmware update, and keeps that answer for later updates in the same process. The first run behaves correctly. It sees "Current bank is A", programs the image at 0xFC00 and switches the chip to bank B. The second run then reuses the remembered bank A and programs bank B again, on top of the image that is now running. The existing test even pins this as intended, with a comment saying the erase now covers the earlier image up to its last page. A new process gets it right because it rereads the marker, sees B and programs bank A. So the bug is only the stale remembered value inside one session.

The cause is that the remembered bank never follows the switch that the update itself performs. I could drop the remembering and reread the marker on every run. I'd rather keep it, because reading the marker is one of the places an update can fail: there is a test for an unreadable marker that erases no bank. Rereading on every update would add another chance for that failure. The smaller fix is to flip the session's `rememberedBankB` once the update has switched the pointer. The session then always holds the bank that is actually running.

The edge I care about is when to flip it. It should change only once the switch step has gone through. If it changed earlier, an update that failed before the switch would leave the session believing the other bank runs, and the next attempt would then program the running bank. I also need to check that a fresh session's first read still sets the value as before. Customer-data updates, which do not switch banks, must leave it alone.

Alongside this, `StartFlashUpdate` should take the log and the device configuration rather than the whole page. The tests in this file then call it with the log, `page.device` and the session. The `Job` and `FlashRange` helpers move out of this file's anonymous namespace into the shared rig helpers, where `Job` gains a port argument. That lets the new simulator tests, which drive the second chip behind port 1, build jobs with the same helpers.

The test is reworked to pin down the corrected sequence. After the first update, the image sits at 0xFC00, the chip reports bank B current, and `rememberedBankB` is true. The second update's log must begin with "Current bank is B", then "Bank A erase done...", then "Port: 0, Slave : 1, Start address: 0, size = e000". It must contain "Switch ponit to bank 0 ...". Afterwards the second image is at 0, the first image still sits intact at 0xFC00, and bank B is no longer current.

A new session then reads bank A from the marker. Its log starts with "Current bank is A", the third image lands at 0xFC00, the second image at 0 is untouched, and bank B is current again. Together these checks show two things: the running image survives every update, and a same-process run now agrees with a fresh-process run. The test name changes to say the remembered bank follows the switch.